Watchlist group edits can overwrite each other. Dragging a stock to a new place, moving it up or down from the row menu, editing its price alerts, and deleting it all build their request from the row as it was loaded. When several edits are in flight, a later one can undo an earlier one: it can restore old alerts, use an order that no longer holds, or act on a stock that is already gone. Each edit should act on the group as it stands when that edit is sent. Separately, the group-name length check should count characters the way the user sees them, so an emoji or an accented letter counts as one.

Right now `ZXGView::DoChangePoint` copies the dragged row and the target row out of `tableArray` when the drop happens. It then hands `requestRows` a lambda that sends `addStockToGroup` right away. That call uses the target's `userstockorder` and the dragged row's name, `lprice`, `hprice` and `vprice` as they were when the list was loaded. The row-menu moves, the delete and the comment editor's alert save work the same way. So two edits to one group race: a move can write back alerts that an alert edit just changed, or use an order that an earlier move already shifted.

The fix is to run writes to a group one at a time through a shared per-client queue. Each write supplies a planner that receives the group's current rows and either returns a plan whose `send` builds the request, or refuses. For the drag, I look up the dragged and the target stock by code in those rows with `memberOf`. If either one is missing, I refuse with `kNotInGroup` and the message "dragged or target stock gone", because an earlier delete may have removed it. Otherwise I send the dragged stock's current name and alerts together with the target's current `userstockorder`. I can't keep using `requestRows`: it sends immediately, and it probably stamps the rows serial when it is called, not when the request goes out.

That serial is the subtle part. I build the `GroupRowsRequest` myself with a serial of 0 and give it a `setSerial` method. Inside `send` I stamp it with `++self->m_rowsSerial`, guarded by the `QPointer` to the view. A write that sat in the queue then counts as issued when it actually went out, so `rowsArrived` and `rowsFailed` can compare it correctly against reloads issued while it waited. If `write` reports that it did not queue the request, I delete it here so it does not linger. Whether the queue releases the observer when the view goes away while a write is still pending needs a look.

The other call sites move onto the same queue. In the table cell, `sendReorder` now takes a step: none for "move to first" and ±1 for previous/next. It reads the order from the current rows at send time. The comment editor also sends through the queue, keeping the order the stock has at send time. The security screen shows a dedicated message for `kAlreadyInGroup`. Unrelated to the queue, `groupNameTooLong` should use `graphemeCount` rather than `QString::size`, which counts UTF-16 units and so penalises emoji and combining marks.

Tests should cover these cases. A drag queued behind a delete of its target is refused and sends nothing. A drag queued behind a move uses the target's updated order. A drag queued behind an alert edit carries the new alerts. The serial is assigned when the request is sent, not when it is queued. A name of exactly `kGroupNameMaxLength` graphemes that contains emoji is accepted, while one more grapheme is rejected.